Windows over big tables, such as a year of sales lines, open slowly because the recordset reads every value of every selected row up front. The values it shows can also be out of date once another till changes or deletes a row. I want an optional way for a recordset to open in about the time of its key query and to show each row as it is stored now. A row deleted elsewhere should read as no row, with every field null. Editing it should fail with a clear message, and the window should be able to drop it from its selection. Separately, a requery that fails part-way currently wipes the rows already in hand, and it should leave them as they were.

Today `Recordset::requery` clears `keys_` and `rows_` first and then calls `db_->query(selectSql(), params_)`. That query uses `SELECT rowid, * ...`. For each returned row it pushes the rowid into `keys_`, erases the first element so the values shift down one place, and moves the row into `rows_`. This has two costs. Every row is built once by `query` and then shifted again, which on a large selection is real work on top of the engine's. It also means that if the query throws part-way, the recordset has already lost its old contents. `loadRow` re-reads one row by rowid, but in normal browsing `field` answers from `rows_` as read at query time.

I'll add a second storage mode, chosen by a constructor argument that defaults to the current behaviour, so existing callers don't change. In keyset mode `selectSql` selects only `rowid`, and `rows_` stays empty. `field` then reads the current row by its key on demand. The result goes into a small mutable cache keyed by `cachedKey_`, which is mutable because `field` is const. I could re-read on every `field` call, but a window asks for many fields of the same row, so one read per row is the right trade. The cache has to be dropped in several places: on requery, when the row is forgotten, when `loadRow` is asked about the cached key, and at the start of `refreshCurrent`. That way a refresh really goes back to the table.

For requery itself I'll step the statement directly through `prepare`, `bind`, `step` and `column`. Each row is built in its final shape, reserved to `columnCount() - 1`, with no extra copy or shift. In keyset mode only the key is pushed. The results go into local vectors and replace `keys_` and `rows_` only after the loop finishes. So a failure leaves the old rows, position and pending state alone. `prepare` returns a reference, which probably means the statement is cached on the connection. That makes it important to call `reset()` on both the normal path and the error path before rethrowing, or the next query on that connection might find it still mid-step.

A row deleted elsewhere reads in keyset mode as an empty cache. `field` then returns a null QVariant, and a new `hasCurrent` reports false. `edit` calls `loadRow` and then checks `hasCurrent`, so it throws "The record was deleted by another user." instead of editing nothing. Rows mode reports `hasCurrent` as true whenever there is a current row, since it cannot tell. `deleteCurrent` now delegates its bookkeeping to a new `forgetCurrent`, which erases the key, and in rows mode the row as well, without touching the table. That lets a window drop a row that vanished by another path. In `update`'s add branch, `rows_` must only grow in rows mode. There is one edge case: `ensureCached` treats key 0 as "nothing to read". I'm assuming `key()` yields 0 when there is no current row, but that needs a look.

The header comment must describe the two modes. The doc on `refreshCurrent` should say that rows mode throws DbError when the row is gone, while keyset reads it as no row. Callers that open large tables, probably the stock window among them, can then opt into keyset mode. Those call sites still need a look.

The tests should pin down several things. A keyset shows another connection's update when it moves to a row and again after `refreshCurrent`. After a delete elsewhere, `hasCurrent` is false, fields are null, `edit` throws, and `forgetCurrent` lowers the count. A requery whose WHERE clause fails on a row changed after the first query (an integer overflow in `abs`) must throw while keeping the count, position and current values. The same connection must still answer a plain `count(*)` afterwards, which shows the statement was reset.